When a host application keeps opening patient records in the window, for example with repeated OPEN_PATIENT messages, the doctor's typing in the INS box gets wiped or overwritten. A half-typed INS disappears before he can press Enter. Hosts should be able to open records without touching what he is typing, so that his Enter still looks up his own patient.

Today two places write to edINSC regardless of the user. ShowDossier clears the box whenever its text does not name the patient being shown. OpenDossier then sets the box to the record's INS taken from lbMedecin's tooltip, so that the INS button reopens it. When a host opens another record every 100 ms, each opening erases or replaces the digits the doctor has typed so far. His Enter then looks up the wrong INS, or nothing at all. I'll guard both writes with UserTyping(). When he is typing, the box is left alone. When he is not, both behaviours stay as they are: the clear still stops a stale INS from showing above another patient's name, and the set still lets the button reopen the record. I keep the writes rather than removing them, because that naming matters whenever nobody is typing. I still need to check that UserTyping() is true for the whole time between keystrokes, not just during a single keypress.

A test should stream hosts at the window. It should send REST document readings and OPEN_PATIENT messages for another record while the doctor types a 15-digit INS one key at a time and presses Enter periodically. Each Enter should produce a DossierExiste call for his INS, and that call should come first, ahead of host requests that were queued earlier. Every cycle should complete, with the expected number of Enters.